The drag test that quits while an alert is up runs in two forms: the window's close button, and Ctrl+Q. The close-button form needs a separate helper that is only built with the xcb development files, so on many machines it is skipped and the test reports less than it seems to. What actually needs guarding is that Quit's shortcut still reaches the program while a message box holds the keyboard, and that a file queued after the alert is never converted. The test should check that one thing on every machine, with a name that says so.

Today closeWhileAlertIsUp is data-driven through closeWhileAlertIsUp_data, with two rows, "close button" and "Ctrl+Q". It starts the window on two files, foreign.ptc with a 48-byte header beginning "PX01" and later.txt. The first raises an alert straight away. The test finds that alert as a visible, untitled window of the program's process and then asks it to quit. The close row runs the PTCDROP_WM_PING program with --close and the window id that startWindow passed back through its out-parameter. The Ctrl+Q row sends the key with xdotool. In both rows the test waits up to 3000 ms for the process to end, expects a normal exit with code 0, and compares the folder listing with the one taken before the start.

The close row is guarded twice. There is a QSKIP when PTCDROP_WM_PING is not defined ("needs the xcb development files") and an #ifdef around the call itself. Wherever the helper is not built, only half the test runs, and the skipped half looks like coverage in the test list. The Ctrl+Q row is the one that tests something about our own code rather than the window manager's close protocol: the key goes to whatever has the keyboard, here the message box, and Quit's shortcut has to get to the program from there. That is the behaviour I want pinned down everywhere.

I am dropping the close row and the data function, not keeping the row behind its guards. A row that only runs on some machines is what makes the test misleading, and removing it also removes the only reason this test needs the window id. I am renaming the test to quitWhileAlertIsUp and rewriting its comment so both say what is checked: the shortcut reaches the program through the message box, and the file after the alert stays unconverted. The failure message and the qInfo line will name Ctrl+Q instead of "the request", since there is now only one way in.

The rest of the test stays as it is. It still writes the same foreign.ptc header and later.txt, still finds the alert by pid and empty title, and still uses a 3000 ms limit, a normal exit and exit code 0. The directory listing is taken twice with the same flags, so I am folding it into a small entries lambda and comparing entries() with before. That keeps the two listings from drifting apart. Comparing whole listings catches any output for later.txt, and also any stray temporary file left behind.

Beyond the test itself, the test no longer passes &windowId to startWindow. I still need to check whether other callers use that out-parameter and whether startWindow can lose it. I also need to check whether anything else uses PTCDROP_WM_PING, or whether that build option and the xcb dependency it brings are now unused. The private slots declaration has to change to match: one quitWhileAlertIsUp replaces the _data pair.

What the test must pin down: after xdotool sends Ctrl+Q while the alert is up, the xdotool call itself returns 0, the process ends within 3 seconds with a normal exit and code 0, and the folder holds exactly the two files that were there before, so later.txt produced nothing. The elapsed time is still logged so that slow quits show up in the output even when they pass.